Running clang-format over the page round-trip tests reflows the kGoldenPage byte table and destroys its hand-aligned layout. The per-record rows and their trailing comments (magic, size, picture, clip) then no longer line up. The golden table should stay exactly as written, so the byte layout stays readable and reviewable.

kGoldenPage is a hand-laid byte table. Each row holds a group of header fields or one record of the page: magic and version, header size, length, the page size in tenths of a mm, the picture record, the clip. A trailing comment says what each row is. clang-format does not know these groupings. It packs the initializer list by column width, splits long rows like the picture record, and moves the comments. The table still compiles, but a reader can no longer check the bytes against the format.

I will fence just kGoldenPage with clang-format off and on comments, so the rest of the file stays formatted as usual. Turning off formatting for the whole file, or changing .clang-format, would cost more than it saves. kGoldenPage1 right below has the same shape and probably needs the same guard, which I still have to check. No behaviour changes, so no test is needed. Running the formatter should leave the table byte-for-byte untouched.